When a plot shown asynchronously is closed, or otherwise woken, from another thread, the display loop is woken by making the plot window current first. If the loop closes that window meanwhile, the process is left with no current window at all, and the next drawing call ends the program. Whatever window the caller had current should stay current. Waking or idling a plot's display loop should never change or depend on the process-wide current window, and a loop waiting on a window that goes away should still wake promptly.

Today wake_display_loop checks isvalidwindow, calls make_current(window) and then stopidle, which signals the current window's idle event. The loop itself does make_current and startidle(kWatchMs), and redraw also waits with startidle(kSettleMs). The current window is one value shared by the whole process, so the waker has to change it just to reach the right event. The validity check and the setcurrentwindow call are two separate steps. The loop can close the window between them, or right after the waker has made it current, and the caller is then left with a dead current window. A window the caller made current in the meantime also gets taken from it.

Retrying the check or taking a lock around make_current would not fix this, because any wake that goes through the current window still changes it. I want a per-window pair instead. waitidle(id, ms) and signalidle(id) in the toolkit look up the window by id and use its own idle event, whichever window is current. Waiting on a closed window returns at once, and signalling a closed one does nothing. A waiter must not sleep forever on a window that goes away, so closeEvent and destroy_window_now also have to signal that record's idle event. kWatchMs stays as a backstop in case a wake-up goes astray. Since the loop no longer calls make_current before idling, it only does so when it redraws, and the comments should say that. The header comment for wake_display_loop needs updating too.

The test should make another window current and then call close_plot, and check that getcurrentwindow still returns that other window. It should also check that the plot window is invalid and that closed is set.